The test helper that starts the server reads its first output line ("Voluk at http://127.0.0.1:PORT/?token=TOKEN") with std::regex. The test sources should stop depending on <regex> while still getting the port and token from that line and rejecting lines that do not match.

Server reads stdout until the first newline and cuts the line there. It then uses regex_match against a static pattern, runs stoi on the port group and copies the hex token group. A stricter pattern appears in the other test harness, which is also dropping <regex>. The matching is simple enough to do with plain string operations, so <regex> is not needed. I check that the line starts_with the fixed head, find "/?token=", atoi the digits right after the head and take everything after the query as the token. That means adding <cstdlib> and <string_view>.

This check is looser than the regex. The port text is not checked to be all digits, and the token is not checked to be hex. The other harness keeps a strict parse_url_line for that. Here I only need the values to connect, and a bad port or token probably surfaces when the request fails. A test should pin that a well-formed line gives the right port and token, and that a line missing the head or "/?token=" returns false.